In the test that checks ending signals leave no temporary file, the `signals` vector initializer wraps in a ragged way, with a lone `SIGXCPU` on its second line. It should be laid out the way the project's formatter would lay it out, so formatting checks stay clean and the test reads easily. Its behaviour must not change.

Right now the vector in EndingSignalsLeaveNoTemporaryFile lists SIGHUP through SIGALRM on one line and leaves SIGXCPU alone on a continuation line. That is probably not what the project's auto-formatter produces, so a format check or a later formatter run would flag or rewrite it. I want the same eight signals split into two rows of four, aligned as columns, which is the layout a formatter that aligns braced initializer lists would probably choose.

This is whitespace only. The order of the entries stays the same, and so does the conditional push of SIGKILL when GetParam() is true. The loop over `signals`, with its SCOPED_TRACE on strsignal, runs exactly as before, so no test has to change. The existing test passing as it does now is enough. Whether other files need the same reformatting still needs a look.